The simulated panel's memory helpers size every command from whatever bytes a test happens to hand them, so the tests never learn whether a transfer job asks for the right parts, or writes parts of the right length. A job that skips a part, reads one twice or writes a short frame still passes the round trip. I want the helpers to know each command's documented byte count and part count. The tests should then fail, saying which command and part is wrong, whenever a read-all or write-all job strays from that protocol. Without this, protocol regressions slip through unnoticed.

Today `store` cuts a byte stream into 64-byte parts and takes the part count from the stream's own length, with at least one part. `stream` reads parts until it holds the requested number of bytes, then trims to that number. Neither knows what a command looks like on the real panel. Every caller has to pass a byte count, usually the size of the data it stored, and that only proves the simulator gives back what the test put in. Nothing checks that a job asked for the parts the protocol defines.

What's missing is a single statement of each command's shape. I'll give commands 0 to 62 a fixed table of total bytes and part count, taken from the handshake, identity and live status, configuration, event log and clock sections. Most parts are 64 bytes, with a shorter last part, so the size of any part falls out of the totals. The identity command, `CmdStateCentral`, is the exception. Its seven parts are uneven (6, 16, 16, 32, 64, 64, 61), and they add up to its documented 259 bytes, so it needs its own part sizes.

With the table in place, `store` fits the stream to the documented length, padding with NULs or cutting, and always fills the documented number of parts. `stream` drops its byte argument and returns all documented parts joined. A caller could still pass a length, but that is the very assumption I'm removing. The test callers that compare `stream(sim, key, size)` against the stored data must switch to the two-argument form. The line in the corrupt-reply test that built a stream for command 62 with 224 bytes and never used it can go. I also want a small helper that rewrites bytes at an offset inside a command's stream and stores it back, so tests can corrupt one field without rebuilding the whole stream.

The check itself looks at the panel's request log from a given index on. Each request must belong to the job's command list. Its write flag and payload size must match the protocol. `CmdLogIn` is always a write. In a write job, everything except `CmdStateCentral` and `CmdLogEventi` is a write of the documented part size. Reads carry no data. Then, for each command in the job, the set of parts asked for must equal 0 through parts-1 exactly. I compare sets rather than counts, so a skipped part shows up as a wrong number instead of a duplicate cancelling it out. The event log is skipped in write jobs, since those don't move it. Every fault becomes a readable line naming the command and part, and the test joins them into its failure message.

Edge cases: a negative part or a command outside the table yields a zero size or an empty shape, so unknown commands report a fault instead of crashing. A stream longer than the documented length is cut, which keeps memory consistent with what a real panel could hold. I'll check the header for `Shape` and `CommandCount` and the declarations of the changed signatures.

The round-trip test should run read-all and then write-all to a fresh panel through the shape check and expect no faults. It should then compare every command's stream with the random panel it started from. Alongside this, I'm adding a `ShortFrame` failure mode that truncates a reply to one byte less than a frame's overhead, so the failure tests can also cover a reply that loses its tail.